Searching backwards, or anything else that reads the document backwards, gets very slow when lines are long. If the lines before the caret would overflow one block of text, the search gives up on blocks and fetches one line per message. A document of a few thousand 400-character lines should need only a handful of block reads, as a forward search does.

Today `Fetch`, going backward, asks for up to `kBlockLines` lines ending at `at`. If `ReadBlock` fails, or the block fills up before it reaches `at` (so `inBlock()` is false), it falls back to `ReadBlock(view, at, 1)`. With long lines the first read nearly always stops short, so every backward step costs two messages and returns a single line. Forward reads do not have this problem, because a block that starts at `at` contains it unless that one line is longer than a block.

I plan to start the block as far back as fitted last time, kept in `backLines`, and shrink until it reaches `at`. If `ReadBlock` fails because one line is longer than a block, I halve `want`. If it succeeds but stops short, I drop `want` to at most half, capped by the lines actually returned. On success I remember the count: double it, up to `kBlockLines`, when the block ended under half of `kBlockUnits`, otherwise keep what fitted. This is better than cutting a fixed amount, because it adapts to the line length as the search moves.

If even one line will not fit, the loop ends with nothing read. I still need to check that the single-line path after it covers that case. The test should wrap the control's window procedure, count `MPM_GETLINES` messages, and check that backward searches, forward searches and ReplaceAll over 3000 long lines each stay under a small limit of reads.